The same small helpers are copied across several screens. Zero-padding a number to two digits appears in more than one place, and so does joining caption lines with CR LF. The dog logo with its tooltip holding the maker's address is also repeated. These copies should each live in one shared place, so that a fix or a change of format only has to be made once.

In this file an anonymous-namespace helper, twoDigits, pads a number with a leading zero to two places. morningDigits and afternoonDigits use it to build "HH : MM" from hour % 12 and hour % 12 + 12. One exercise screen carries an identical copy of twoDigits, and it also carries a lines joiner. I am moving both into the ui captions module, so here I drop the local copy, include "ui/captions.h" and call ui::twoDigits. The output has to stay byte-for-byte the same: zero-padded and width 2. A test should check that hour 0 and hour 12 read "00 : 05" in the morning and "12 : 05" in the afternoon, and that a single-digit minute is padded.

The other screens follow the same line. They switch to ui::lines and ui::twoDigits, or use them through using-declarations. The repeated dog-with-tooltip image goes behind a single logo factory. That removes every per-file makerAddress copy, so one address string remains. I still need to check that no other caller depends on the old local lines definition.